The source does not follow one consistent formatting style. Some lines run past the column limit, empty constructor bodies are written in different ways, and brace-initializers are spaced inconsistently. Reformat the code to one uniform layout so that style tooling and reviews stop reporting noise. Behaviour must not change.

In this file the empty constructor body of WordCombo spans two lines. In the WhoState constructor, the first line building Nag6 ends with CrLf, and that line is longer than the width the rest of the project seems to use. I am applying one formatter-style layout across the project. Here that means collapsing the empty body to "{ }" and breaking the Nag6 expression before the first concatenation, so CrLf now starts the continuation line. The concatenation order and the string literals stay the same, so Nag6 and Nag7 = Nag5 + Nag6 produce identical text.

The same pass probably touches the headers, the controller and the tests: it adds a space before brace-initializers and wraps long calls. I am keeping this to whitespace and line breaks only, with no renames and no reordering. No new test is needed. The existing tests, such as the query-line and driver comparisons, should still pass, and that shows the reformat is purely cosmetic.